A split writes its parts and recovery parts onto media, but the command line never reports it reading them back to check them. Users want to see progress while each medium is read back, and they want `--read-back` and `--no-read-back` options to force the check on or off. Without an option, the destination should decide.

The printer in this file already reports the recovery pass and each finished recovery part. It has nothing for the read-back that the splitter now runs against a medium. The splitter will call an OnReadBackProgress event with the medium's label and a percent, so the printer needs a ReadBack method. In the Lines style, a plain line should appear each time reading back starts on a medium. Repeated percent calls for the same medium must not print that line again. I track the current medium in FReadingBack and clear it once Percent reaches 100, so a later pass over the same label prints its line again. The live line then goes through IsTimeToShow and Live, the same way the other passes do.

The label text comes from ReadingBackText in the engine's text header, so both languages share it. I still need to check that header exists with that signature. A test should pin down three things: exactly one line per read-back start in Lines style, a fresh line when the same medium is read back again after reaching 100, and the final 100% live update always being shown.